The login window stays locked while the server list loads, so people sit waiting before they can even type their ID and password. When a required helper program is missing, the login button still looks usable and then fails without a clear reason. And during the connection speed test there is only a bare progress bar, with no sign of which relays are being tried or how each one did. The window should accept credentials during loading, refuse login with a plain message when it cannot work, and show the speed test relay by relay.

Today the window has one switch for its controls: setControlsEnabled turns the id and password fields, the save checkbox, the region pop-up and the login button on or off together, and the delegate calls setButtonsEnable(false) at startup until loadServerInfo finishes. The progress side is just the progress bar and labelProgress, which endProgress hides and clears. So the only feedback during a load or a speed test is a bar and a line of text, and nothing in the window knows that logging in might be impossible.

For the loading phase I want a separate state instead of reusing setControlsEnabled(false). While the directory loads, the credential fields and checkbox stay enabled, but the region pop-up and the login button wait, because neither means anything without the server list. labelProgress says the list is being fetched, and the cursor goes to the first empty field so typing can start at once. When loading ends, I clear the label only if it still shows the loading text, so I don't wipe out a message that arrived in the meantime. Focus moves only when neither field already has it, so a user who is already typing keeps their place.

The blocked case needs a flag that outlives the other state changes. If blockLogin only disabled the button, the next setControlsEnabled(true), for example after a failed login, would turn it back on. So m_loginBlocked is held on the window, and both setControlsEnabled and the loading toggle enable the button only when the flag is clear. The reason goes into labelProgress. Because the end of loading clears only the loading text, the blocked message survives whichever order the tool check and the directory load finish in. The delegate now has to wait for both before it counts startup as done. That is its own change, through checkTools and a shared step-done callback.

For the speed test, a MeasurementView with one row per relay takes the place of the bare bar. I build it in the constructor, insert it into outerLayout just below labelProgress, and keep it hidden. Building it early matters because the delegate wires LoginSession::copyProgress and the elapsed ticks to it inside its own constructor, before any login happens, so an accessor has to return a live view from the start. showMeasurement hands the view the server list and makes it visible. It also hides the bar and clears the label, because the view shows its own scale and heading. endProgress hides the view along with the bar, puts a fresh hidden view in its place, and clears the label.

Other places need updates too. The header needs the SshServer model include and a forward declaration of the view, and the delegate has to switch from setButtonsEnable to the loading state. The integration test that expected the progress bar after clicking login should now expect the widget named "measurementView" to be visible.

The tests should pin down a few things. In the loading state, typing into the focused widget fills the login id, the login button is disabled, and labelProgress shows the loading text. During a measurement with six relays in mixed states (one finished, one failed, two part-copied, elapsed time set), the window keeps its size. Screenshots of both states are worth saving. A check that a blocked login stays blocked after setControlsEnabled(true) would also be useful.